In Matrix4::Inverse, the trailing comment on the temporary r array is separated from its declaration by two spaces. That does not match the single-space spacing the project wants for trailing comments. It should be a single space so the file is formatted consistently and style checks or reformatting produce no stray noise.

Matrix4::Inverse computes the determinant from the s and c cofactor terms. If the determinant is zero it returns an identity matrix. Otherwise it fills a local float r[4][4] scaled by inv. The comment on r says out may be this matrix, which is why results go into a scratch array first instead of straight into out. That aliasing logic is correct and stays as it is. The only problem is whitespace: the comment follows the semicolon after two spaces, and the convention I am applying here is one space.

I am changing only that spacing and leaving the comment text alone, because it records the real aliasing reason for the temporary. No arithmetic, branch or return changes, so behaviour is identical and no new test is needed. Other trailing comments in the file probably deserve a quick look for the same pattern, but I am not assuming any exist. Existing tests of Inverse, including calling it with out as the same object, should keep passing unchanged.